In a console window, black pixels closed in between a light letter and the window's white frame are taken for ink instead of background. A "1" touching the frame then grows a blob, so "12" reads as "42". Those pockets should count as the console's black background, and the letter's own strokes should stay ink.

FindBackgrounds gives each pixel a source background by reaching out from the large background areas. A small flat black pocket, shut off from the console by a "1"'s flag, stem and foot, is reached first through the white frame. Its source becomes the white background. Against white, the pocket's black looks like ink, and FindInk joins it to the glyph. My fix: after the reaching pass, a small area that borders a pixel whose source colour it matches flat, and that does not match its own current source, takes that neighbour's background. I only touch areas that are not large. I only reassign pixels that are flat to the new source, so the letter's strokes keep their own source. Neighbour checks must respect the image edges.

The test builds that exact layout: a white frame and title bar, a black console, and a "1" drawn from the frame. It checks that a pocket pixel falls below rules::kInkStrength and has glyphOf 0. It also checks that a stem pixel still reaches the ink strength.